The program can only be told "startup" on its command line. A script or shortcut key cannot tell the running copy to go to the next or previous wallpaper, open its settings or exit. Starting it with "next", "previous", "settings" or "exit", alone and in any letter case, should do what the tray menu item of that name does. This lets users drive the wallpaper changer from hotkeys and scripts.

Today HasStartupArgument scans every argument, lower-cases ASCII letters and looks for "startup". The start code turns that into a yes/no "show the window" passed to ClaimSession and, in RunStartSteps, into keeping the main form hidden. To carry four words to the running copy, I need a parser that accepts exactly one argument and returns a small enum, with StartWord::None for everything else. That means no arguments, "startup", a word plus other arguments, "/next" and "nexts" all give None. I pull the ASCII lowering into a shared helper so both functions fold case the same way. Folding only ASCII matters: "ne" followed by a Cyrillic "х" and "t" looks like "next" but must not count.

The bool passed to ClaimSession becomes a Request enum, and WinMain maps the word onto it. If "exit" is given and no copy is running, WinMain just returns. If "next" or "previous" is given on a fresh start, the program starts in the tray, skips the change-at-start, and queues its own request. The tests should pin the exact-single-word rule, case folding, and rejecting extra arguments, prefixes, suffixes and look-alike letters.